Movies with embedded video streams play with the video missing. Nothing draws where a stream is placed, so clips that carry their content as video come out blank. Placed video should show the picture for the frame the placement asks for, and follow the stream's smoothing request.

The character library in this header already caches shapes, morphs, bitmaps, glyph outlines and text runs per character id. It has no way to answer for a video stream, so the painter falls through and draws nothing. A placement's ratio is the stream's frame number. I want the library to hand back the decoded picture for a stream id and frame, and to report whether the stream sets its smoothing flag. It should return null when the id is not a video stream or no picture exists. A decoder holds state between frames, so I keep one per stream id in a map of unique pointers, built lazily the first time the stream is drawn. At that point I gather the stream's frame tags from the video table by matching the stream id.

The header needs the decoder's include. The painter needs a branch that draws the image scaled to the stream's declared width and height in twips, whatever size it was coded at, with SmoothPixmapTransform set from the flag. The decoder itself still needs a look. Which frame it returns for a ratio past the last frame, or for a frame that fails to decode, depends on that code. A test should place a stream at a ratio and check that the picture fills the declared area.